After a registry file is read, every key's values are hashed and indexed at once. That index work is wasted on keys whose values are looked up only once, for example to check a single value another process changed. Reading and occasional lookups should be cheaper. Repeated lookups, changes and writing must still see each name once, keeping the case it was first written in.

Today the reader appends values with AddRead and then calls IndexRead(key, hashes, texts) with the hashes it collected, so every key read is indexed in full right away. FindValue takes a const Key and const_casts it to call Find. That works only because the key is always indexed by then. I want indexing to be lazy. The Values store will keep the hashes of unindexed entries itself. The first lookup after a read will scan them backwards with FindRead, so the last duplicate, the one whose text or number counts, wins. A second lookup indexes them first. So FindValue has to take a mutable Key and mutable Texts, FindKey has to take a mutable Key, and IndexRead drops its hashes parameter and returns early when the values are already indexed.

Scanning on every lookup is not enough on its own. Find and Add look only at indexed values. That means Put has to call IndexRead before it finds or adds anything, and the writer has to index before iterating, so a duplicate name is written once. The reader's call site probably changes too, because it no longer indexes or passes hashes. Tests should pin down four things: a single lookup of a name that appears twice returns the later value; a second lookup returns the same result after indexing; Put on a scanned key does not duplicate the name; and writing merges duplicates and keeps the case first written.